Page headers are validated only field by field, so a page whose bytes per line cannot fit its width at any CUPS pixel depth (1 to 240 bits a pixel) is still accepted. Such pages should be skipped like oversized ones, and tests should cover the bounds exactly.

Right now IsAcceptablePage checks cupsWidth, cupsHeight and cupsBytesPerLine each against its own limit, then bounds the buffer from RowBytes24(cupsWidth) times cupsHeight. Nothing relates the line length to the width. A header with width 100 and 3001 bytes per line passes, because kMaxBytesPerLine is far larger, yet no CUPS pixel depth gives that length. Code that later reads lines probably trusts the two to agree. I could derive an exact expected length from cupsBitsPerPixel and cupsColorOrder, but that ties acceptance to more fields. A simple range matches what CUPS raster allows: at least (width+7)/8 bytes and at most width*30. I do the arithmetic in uint64_t so the product cannot wrap.

The header comment needs to state the new rule. The test should pin both bounds on each side for width 100: 12 fails, 13 passes, 3000 passes, and 3001 fails.